The batch status line in the progress window always reads "N done, N failed, N left", even when a count is 1. Translators cannot give each count its own correct plural form. The line should read naturally in English and in every translated language, whatever the counts are.

TfrmProgress::ShowBatch now fills lblBatch_ from one tr() string, "%1 done, %2 failed, %3 left", using three plain .arg() calls. Qt's plural handling only works through the %n placeholder with the count passed to tr(). A string with three independent numbers cannot carry numerus forms for each one. Languages whose plural rules differ across the three counts have no correct way to translate it. The fix is to split the text into three tr() calls, "%n done", "%n failed" and "%n left", each taking its own count, and to join them with ", ". One combined plural string would not be enough, because each count needs its own plural choice.

The cost is that the ", " separator and the order of the three parts become fixed and cannot be translated. That seems acceptable for a status line. The .ts files need the three new numerus entries, and the old string goes away. Negative counts probably never occur. A test should check the English output for counts of 0, 1 and 2, for example that one failure shows as "1 failed".